The golden-picture test for the show only checks the player's default look. The player also has a LightWave look, switched on with --lightwave, and nothing checks its frames against stored pictures. A regression in lit shading could therefore change the rendered show without any test failing. I want the same chosen frames checked in the LightWave look too, against their own golden pictures kept beside the existing ones. The test should read and compare them the same way, use the same tolerances, and honour the same update environment variable for regenerating the pictures.

Right now renderShow holds a single static lambda. It builds a temp folder named zelvor-golden-<pid>, clears it, and runs ./zelvor --music none --render <folder> --frames 42 --fps 1 from ZELVOR_BINARY_DIR, sending its output to a .log file next to the folder. It then keeps the exit status and the log text. ChosenFramesMatchTheGoldenPictures reads that result, reduces each chosen frame, and compares it with second_NN.ppm in tests/show/golden, or writes that file when ZELVOR_UPDATE_GOLDEN is set. Every one of these steps assumes there is only one look.

To cover the LightWave look I need a second render made with --lightwave. I'll turn the lambda body into a plain function, render, which takes a look name and an options string. The look name goes into the folder name, zelvor-golden-<look>-<pid>, so the two renders never share a folder or a log. The options are spliced into the command right after --music none. renderShow calls render("original", ""), and a new renderShowLightWave calls render("lightwave", "--lightwave"). Each keeps its result in its own function-local static, so each render still runs at most once per test process, and the LightWave render only happens if its test runs.

I could pass a flag into the existing test body or loop over both looks inside one TEST. Separate tests read better and fail independently, so I'll lift the body into expectChosenFramesMatch(const Rendered&, const char* suffix). The two TESTs then call it with "" and "_lightwave". SKIP_WITHOUT_PLAYER stays in each TEST rather than in the helper, because it presumably returns from the calling function. The ASSERT and GTEST_SKIP calls inside the helper only return from the helper. For the ASSERTs that is fine: a failure is still recorded and the TEST simply ends. For GTEST_SKIP it is probably fine as well, because the skip is recorded on the test and nothing follows the helper call. I should still check that the skip is reported as a skip.

The golden file names become second_%02d%s.ppm, so the original look keeps its existing file names and the LightWave pictures sit beside them. The same char buffer also formats frame_%05d.tga. With a suffix the PPM name gets longer, so I'll grow the buffer from 32 to 48 to be sure snprintf never cuts a name short. A cut-off name would silently point at the wrong golden file.

Some edge cases carry over unchanged. If the log lacks "Registering TGA codec", the TGA-codec check still applies per render. The uniform-frame skip still covers trees where the render pass is missing. Both looks use the same mean and far-off tolerances, which may turn out too tight or too loose for lit shading, and I'll judge that once the pictures exist. The LightWave goldens have to be generated by running with ZELVOR_UPDATE_GOLDEN set and then committed. Until then, the comparison for the new test needs a look at what happens when a golden file is missing: probably a read failure rather than a skip.

The new test should establish that --lightwave frames stay stable against their own stored pictures. The original test must keep passing untouched against the existing files. PlayerRendersTheShowWithoutErrorLines, which still uses renderShow, should see the same behaviour, just in the renamed folder.